The performance series of the audio thread times how long the processor takes on buffers of growing length, from one chunk of blockSize / 200 samples upward. All of its logic sits inline in the audio thread's performance routine, written out twice for float and double: buffer sizing, filling with random noise, the clock, the never-zero timing rule and the stop condition. None of it can be tested without running a real processor on the audio thread. I want the series to be a self-contained piece that can be exercised and tested on its own, with the results the UI reads and their locking unchanged.

Today runPerformanceMeasurement works out chunk as the floor of blockSize / 200. It then loops up to performanceMeasurements (200) times, or until threadShouldExit. Each pass allocates an AudioBuffer of length (i + 1) * chunk for all channels, clears it, and fills the first `filled` channels with random values. It times countedProcessBlock on a std::chrono::steady_clock and stores the result under resultLock through elapsedMilliseconds, which clamps the tick count to at least 1 so the logarithmic view never gets a zero. The loop breaks when (i + 2) * chunk reaches blockSize. The float and double branches are near-identical copies that differ only in sample type and in nextFloat versus nextDouble.

The duplication is what makes this hard to change and hard to test. The sizing rule, the noise fill, the clock and the stop condition are all mixed up with things that belong to the audio thread: the processor, the allocation counting and resultLock. I'll move the series into its own engine type that owns the times array and the completed-series counter, with a templated run over the sample type. I'll call it with five things: channel count, filled count, a callback that processes a buffer, a callback that stores the time for index i, and a stop predicate. The thread keeps what is its own. The process lambda still takes the maximum of countedProcessBlock into seriesAllocations. The store lambda takes resultLock around the write. The stop lambda wraps threadShouldExit. The precision check picks run<double> or run<float>. The clock alias, elapsedMilliseconds, the measurement count and the chrono include all go with the series.

I'd rather not rename the fields that other code reads. So in the header, performanceTimes becomes a reference to the series' times array, sized by its numMeasurements, and performanceSeriesCompleted becomes a reference to its atomic counter. The code after the loop that advances the completed count when the thread wasn't asked to exit stays in this function. The series member is built from blockSize, so I have to check that blockSize is declared before it in the class, since initialization order follows declaration order. I also need to check whether the series keeps the value it got at construction or follows later changes to blockSize. If it keeps a copy, a block size change after construction would leave the series using stale sizes.

For edge cases, the callbacks run on the audio thread, and buffer allocation must still happen before the clock starts and be freed after it stops, so timings don't include allocator cost. Channels beyond `filled` must stay cleared. The stop predicate must be checked on every pass, as before, so a thread shutdown within stopTimeOutMs isn't held up by a long series. Small block sizes, where chunk is zero or one, are worth looking at explicitly.

A test can now drive the series with a fake processor and a fake store, with no audio thread. It should pin down several things. The sequence of buffer lengths should be multiples of chunk and end where the next one would reach blockSize. Never more than 200 measurements should be taken. Every stored time should be positive. Only the filled channels should carry nonzero noise. A stop request should end the run early without storing further entries.